The earlier-versions window can open partly off the screen: tucked under a top panel, past the right edge, or larger than the available area, so its caption or edges are out of reach. It should always appear fully inside the usable screen area when shown.

Today PindelApp::openVersions makes the VersionsWindow once, gives it the main window's icon and wires its signals, but nothing checks where it lands. The window manager puts it wherever its size and position say, even when that is under a panel or off the screen. The existing bringOnScreen only slides the top-left into reach via reachableTopLeft. It never shrinks a window that is too big, and nothing calls it for this window. So I am making WindowPlacement::placeOuter fit the wanted frame with ScreenReach::fitWithin. That picks the area with the most overlap, or the nearest one if there is none, bounds the size to that area without going below the minimum, and clamps the position. If the minimum is larger than the area, the top-left stays in sight, so the caption can still be reached.

Fitting must not overwrite what was asked for. outerFrame returns m_outerTarget while the frame is still nearly the same as m_outerPlaced, within a pixel to allow for fractional-scale rounding. Once the user moves the window, it reports the real frame again. In openVersions I only need a single call right after creating the window, because m_versions is reused; keepWithinScreenWhenShown probably runs the fit each time the window is shown. Tests should pin down fitWithin: a frame already inside stays put, one under the top panel is pushed down, one past the right edge is pushed back, an oversized frame is cut to the area, one mostly on the second screen goes to that screen, one wholly off goes to the nearest screen, and with no screens the frame comes back unchanged.